The fake controller still answers 'H' (unsupported) to the empty-slot, missing-disk and raid-set commands 0x44, 0x45, 0x46, 0x58 and 0x59, and it has no documented behaviour for the SMART, ATA and SCSI pass-through, expander, fan and key commands. Tools that query disk health or drive these screens cannot be exercised against the simulator.

The simulator should answer all of these the way the hardware does, and the header should describe each answer. An ATA threshold check should report the good status explicitly. Tests also need a way to read what a disk would answer, the stored key and the scheduled-check settings without going through the protocol.

Right now the command overview in the header ends with a line saying 0x44, 0x45, 0x46, 0x58 and 0x59 are still 'H', so any client that touches these gets "unsupported". The pass-through commands, 0x1C and its ATA and SCSI variants, are not described at all, and neither are 0x47, 0xF4, 0xF5, 0x5A or 0x1F operation 10. The public accessors cover volumes, disks, enclosures and events, but they do not cover what a disk answers to SMART, IDENTIFY or INQUIRY, the self-encrypting disk key, or the scheduled-check settings.

The ATA handler has one behaviour I want to change. Under SMART 0xB0 with subcommand 0xDA, it writes F4 2C into bytes 4 and 5 only when smartThresholdExceeded is true. Otherwise it leaves those bytes as they were. A caller then cannot tell "below threshold" from "nothing answered". I will move the check into a thresholdCheck lambda that writes 4F C2 in the good case. The same lambda will serve 0xDA when it is sent as a top-level ATA command, which the controller uses as its own threshold check. Without that, the top-level command would fall through to the aborted path (51, 04).

The header comment is the reference for what the simulator does, so it has to list each newly answered command with its payload layout and answer. That covers 0x44 and 0x45 answering ']' and '_' for an empty slot. 0x46 answers 'f' when a disk is missing but stays 'H' on the older family. 0x58 and 0x59 behave as 0x51. For the pass-through commands, the SMART op table, the ATA task-file offsets, and the SCSI reply layout with its check-condition sense all go in too.

I want direct accessors so tests can compare the protocol's answers against the model instead of decoding replies with the code under test. The three disk accessors follow the existing FakeController pattern: take d->mutex and delegate to the model. sedKey and scheduledCheck are not model state, so they return the copies FakeController holds in d, also under the lock. I return an empty Bytes for an empty slot or for no key, which keeps callers free of extra flags.

There are several edge cases. SMART requests identify the disk by slot and assume enclosure 0, while the ATA and SCSI requests carry the enclosure in payload byte 13. The accessors take both enclosure and slot, and the comment says which request form uses which. An empty slot answers 'F' to 0x1C, and to the SCSI form it answers a check condition whose first byte is 02. The 0x47 command returns its full 3664-byte page only for expanders 0-1, and {1, e} answers 'A'. On the older family, 0x46 keeps answering 'H'.

Tests should check the threshold check both ways, through the SMART subcommand and as a top-level command, expecting F4 2C or 4F C2. They should check that 0x1C's attribute and threshold pages equal smartPage. IDENTIFY data should equal ataIdentify, and INQUIRY should return 36 bytes that match scsiInquiry. Empty slots should give 'F', ']' and '_'. A missing disk should make 0x46 answer 'f', and the older family should still get 'H'. Finally, 0x5A and 0x1F operation 10 should be reflected in sedKey and scheduledCheck.